Two blender test files each define their own frame struct: input and output buffers, a filled-in parameter block, the sentinel byte 33, and the scan for untouched output. Tests should share one definition so that the sentinel and the overrun checks cannot drift apart between files.

Today one test file has a Frame struct and another has an RgbFrame struct. Each fills an input vector with 120 and an output vector with 33, and each sets inWidth, inHeight, outWidth, outHeight, input, output and offset on a _BlenderParams. Both define an untouched() scan, and RgbFrame also loops from the end of the RGB size to find bytes written past it. One file hardcodes 33 and the other names it kUntouched. So I want a shared BlendFrame in the test helpers namespace, with kUntouchedByte next to it. It takes explicit byte counts, not channel counts, because the two callers size their buffers differently: one adds 64 spare bytes and the other reserves 4 bytes per pixel for an RGB request.

The one primitive is writtenFrom(first). untouched() becomes !writtenFrom(0), and writtenBeyondRgb() becomes writtenFrom at the RGB byte count. I delete copy and assignment because params holds raw pointers into the member vectors, so a copy would point at the source's buffers. The helper header then needs the real BlenderWrapper.h instead of a forward declaration, since it uses _BlenderParams. The existing assertions should keep passing unchanged, now comparing against kUntouchedByte.